Writing to a file leaves a stray "<name>.lock" file beside it, in the user's own folder, and it stays there afterwards. Concurrent copies of the program still need to serialize appends, rewrites and replacements of a file, but without leaving any extra file behind.

Today LockFor builds target + ".lock", runs Check on that path and opens it with O_CREAT, then flocks it. The lock file sits next to the target rather than on it, because a rename replaces the target's inode and a lock on the old inode would protect nothing. The cost is that the lock file is created and never cleaned up, so it clutters the user's data. Deleting it on release would race with other waiters that already hold an fd to it. So I will flock the folder instead. FolderOf(target), opened O_RDONLY | O_DIRECTORY, gives a stable inode that survives the target's renames and creates nothing.

Check now receives the target rather than the lock path, and the EINTR retry loop stays as it is. The lock becomes coarser: every file in one folder shares it. A holder must therefore never take a second lock for a sibling file while holding one, or it blocks on itself, because flock locks on separate open descriptions conflict even within one process. The header comments on Lock and LockFor need to say this. I still need to check callers for nested LockFor calls on the same folder. A test should confirm that no .lock file appears after a write, and that two processes writing different files in the same folder are serialized.